Loading large flat PNGs (screenshots, diagrams, big areas of one colour) is slower than it should be, especially when the program runs under x86 emulation. Every row is copied out of the decompressor, unfiltered byte by byte and converted to pixels, even when it repeats the row above exactly. Such rows are common in flat pictures, and under Up or Paeth filtering their filtered bytes are all zero. These pictures should load noticeably faster, with the same output as before for every colour type, depth, interlacing, clipped load and row length.

Today ReadRow takes the filter byte, copies rowBytes bytes into rows.current with in.Read, and unfilters them in place against rows.previous. Place then converts rows.current into pixels, and rows.Swap follows. A flat picture pays for all of this on every row: the copy, the per-byte unfilter and the pixel conversion. Yet a row whose filtered bytes are all zero under filter 2 (Up) or 4 (Paeth) is just the previous row. For Paeth this holds because, with an identical row above, the predictor always picks the byte directly above.

I will read the row in place from the inflater's window through a new ReadInPlace. It hands out pieces, so a wide row can arrive in several. PngUnfilter has to take a separate source pointer and work one piece at a time, with row and prev offset by the bytes already done. While every piece so far is all zero, I write nothing and only count the zero lead. At the first nonzero piece, I copy that lead from previous into current, which is exactly what unfiltering zeros under Up or Paeth gives, and continue normally. If the whole row stays zero, ReadRow returns false and rows.current is left untouched. The caller then passes rows.previous to Place and skips the Swap, so previous stays the row above for the next one.

In Place, a repeated row with colStep 1 can copy the pixel row rowStep rows up instead of converting. That only works from the pass's second row on (j > 0), since the first row's "above" belongs to an earlier pass or doesn't exist. For colStep above 1 the row is still converted from the bytes. I also make Up faster with word-sized adds and a zero check, and widen the one-byte run copy in the inflater, because flat image data is mostly such runs.

The test should build pictures whose rows repeat the one above, or repeat all but the last pixel, across every colour type and depth and at several widths. It should cover interlaced and not, filter seeds that put Up and Paeth on those rows, and clipped loads into a smaller buffer. A very wide picture is also needed, so that rows come in pieces and a row differing only at its end is caught.